The alerts engine only sends anything when a caller invokes RunDue by hand. Nothing runs it periodically in the background, so digests and other due alerts go out only if something outside polls for them. The engine should run its own periodic scheduler that can be started with an interval and stopped promptly. Running passes must never send the same alert twice.

Today the engine exposes RunDue, which sends whatever is due and reports how many went out. The existing tests drive it by hand after moving a fake clock with At(...). The claim logic already keeps a digest from going out twice across restarts and clock changes. What is missing is something that calls RunDue repeatedly in production. I want Start(intervalMs) to launch a worker thread that calls RunDue every interval, and Stop() to wake that thread and join it. The thread should wait on a condition variable with a timeout, not a plain sleep, so that Stop returns at once even with a long interval.

Repeated passes lean on the existing claim mechanism. After the first pass sends the digest, later passes should find it claimed and send nothing. The test pins this down. It sets up one vehicle with the digest enabled for 08:00, starts with a 20 ms interval, and polls until the fake provider sees a request. It then checks that Stop finishes within a second and that exactly one request went out. Stop should also be safe to call twice and from the destructor. Start while already running needs a guard.